The HTTP server accepts every connection it is offered. One client address can open as many connections as it likes and keep them, which uses up descriptors that other users need. A keep-alive client can also send its next request's headers a byte at a time for the whole idle timeout and still get a fresh read timeout for the body. Behind a reverse proxy, every request looks as if it came from the proxy. I want caps on open connections, overall and per address, and a whole-request time limit from the first byte. An operator should also be able to name trusted proxies (`--trusted-proxy`) whose X-Forwarded-For identifies the real client.

Today the accept loop spawns `serve_plain` or `serve_tls` for every socket without counting anything. Each of those looks up `remote_endpoint` and passes the address around as a string. In `serve`, each header read is armed with `first ? read_timeout : idle_timeout`, and the body read is then re-armed with `read_timeout`. So on a kept-alive connection the headers of a later request run under the idle deadline, and the body gets a new deadline of its own. The reported remote address is the raw endpoint string, so IPv4 peers on a dual-stack listener appear as ::ffff:a.b.c.d. Nothing reads X-Forwarded-For.

I'll take the peer address once, in `accept_loop`, and normalise v4-mapped addresses to plain IPv4. That form is what operators type and what logs should show, and it gives the per-address counter a single key per client. Admission happens there, before anything is spawned. I'd rather close an over-limit socket immediately than park it, because a parked socket still holds the descriptor the limit exists to protect. The counts live under `conns_mutex` next to the connection table. `release` runs at the end of both serving paths, including a failed TLS handshake. `serve_tls` currently holds the lock until it returns, so I have to scope that lock, or `release` would deadlock taking it again. Trusted proxies count only toward the total: every client behind a proxy shares its address, so a per-address cap on it would throttle everyone. If `admit` creates a zero entry and then refuses (possible when the per-address limit is 0 in code), it erases that entry so the map doesn't grow.

For the timeouts, the cleaner model is that idle time is only the wait for the first byte of the next request. I'll read one chunk with `async_read_some` under the idle deadline, with `set_idle` true just around that read. From that first byte on, a single `read_timeout` deadline covers headers and body together. The wait only happens when the buffer is empty; pipelined bytes already buffered skip it. The first request's deadline is set once before the loop, so its first byte also has to arrive within `read_timeout`. I'll move `started` ahead of the header read so timing covers it.

X-Forwarded-For is consulted only when the direct peer is trusted. Several header lines are joined into one list in order. I walk it from the right and believe each entry only while the hop that wrote it is trusted. The first untrusted entry is the client, and if every entry is trusted, the leftmost one is. An entry that doesn't parse ends the walk. If that happens at the nearest entry, the peer address stays. Entries carrying a port would not parse and so stop the walk, which probably needs a look. Whitespace and IPv6 brackets are tolerated. `Request` gets a `peer_address` beside `remote_address` so code can still see the real hop.

Elsewhere, `ServerOptions` needs `trusted_proxies`, `max_connections` and `max_connections_per_address`. The `Request` struct needs the new field. The CLI needs the flags and the help text. `start` parses the trusted list and throws on anything that isn't an IP address, so a typo fails loudly instead of silently trusting nothing.

Tests can bind to different 127.x sources to act as several clients. They should pin down the following. One address over its cap is closed while another address is still served, and the slot frees after a close. A trickled second request on a keep-alive connection is cut at the read timeout. An idle connection closes at the idle timeout. X-Forwarded-For is ignored from an untrusted peer. From a trusted one it is honoured, and a client-supplied leftmost entry isn't believed past an untrusted hop.